The drag-cancel end-to-end test carries its own copy of the scaffolding for tile-carry tests. That copy covers starting the program under Xvfb with a window manager, waiting for the first saved layout, taking the settled "before" screenshot, pressing and carrying a tile, turning pages, and comparing slots. Other carry tests need the same steps, and the copies drift apart. The wanted outcome is one shared fixture for carry end-to-end tests, so each test reads as its scenario alone. The tests should check exactly what they check today and save screenshots under names that still show which suite they come from.

Today TileDragCancelEndToEnd derives straight from ::testing::Test and builds everything itself. SetUp sets up ProgramUnderXvfb with the folder prefix "tilio-drag-cancel-end-to-end" and a window manager, and skips when tools are missing. It waits for the panel to be shown and focused. It then waits until the saved layout has at least two pages and a first page of pageSlots (35) items, records initial_, rests the pointer off the tiles, and takes before_. Next to that sit helpers: save with the "end-to-end-drag-cancel-" prefix, drawnAs, slotsDrawnOtherwise, drawnAsBefore, turnToSecondPage, pressAndCarry, settledWhere, plus the free holdsAFolder and the constants patience and pageSlots.

Besides those helpers, two tests have inline logic that is really carry knowledge. TileCarryGivenUp moves to the right edge and polls until tile 0 no longer looks as it did in before_, which means the next page has slid in. PageTurnKeyDuringACarry builds a "below the gap" point at the tile centres' midpoint plus 60 pixels down. It also has a notCarriedTo predicate: slots before the target are shifted one on, slots 14 and up are unchanged, and rowEnd (6) is skipped. After the drop it runs a loop that maps slot s to s+1 below 10, to 0 at 10, and to itself otherwise. All of that belongs with the fixture, because any test that carries a tile onto a page and drops it needs the same pictures of "making room" and "dropped".

So I am moving it into a base TileCarryEndToEnd in its own header. The constructor takes a short name ("drag-cancel"), which probably feeds both the folder prefix and the screenshot prefix so saved images stay recognisable. The inline pieces become carryToTheRightEdge, belowGapAfter(slot), slotsNotMakingRoom(from, to, screen) and slotsNotDropped(from, to, screen). I am giving them an explicit source slot rather than hard-coding 0. Both call sites here pass 0, but other tests will carry from elsewhere, and a general from/to form means the row-end and row-3 exceptions have to be worked out from the indices, not assumed. I need to check that for from = 0 the new functions give exactly the old predicates: skip slot 6, leave 14 and beyond unchanged in the carried picture, and map the dropped picture the same way.

The alternative is to keep the helpers local and only extract SetUp. That leaves the hardest-to-get-right comparison logic duplicated, and it is the part most likely to drift, so I prefer moving it all. The cost is that the fixture's name and behaviour now shape several suites, so the base must not assume drag-cancel specifics beyond the name it is given.

Edge cases I need to keep: GTEST_SKIP inside the base SetUp still has to stop derived tests. ASSERT failures inside helpers like carryToTheRightEdge need ASSERT_NO_FATAL_FAILURE at the call site, which I use. The page-turn test's failure messages should still print the differing slots, now via slotsNotMakingRoom on a fresh screenshot. The <optional> include goes, since program_ moves into the base. Test bodies still use initial_, before_, patience, holdsAFolder, drawnAsBefore and settledWhere, so the base must expose them under the same names, as protected members or namespace-level helpers.

As for verification, the suites themselves are the test. Every existing parametrisation of TileCarryGivenUp and PageTurnKeyDuringACarry should pass unchanged under Xvfb, with screenshots saved under the same moment names. It is also worth checking that a deliberately wrong target slot makes slotsNotMakingRoom report the differing slots, so the shared predicate is not trivially empty.